Sequence's coordinate conversions and trimming misbehave at the ends of the int range. Converting INT_MAX or INT_MIN between padded and depadded positions, with or without a sequence, overflows a signed int. Trim with a left bound of INT_MAX overflows while working out how far to mark. Conversions should wrap within 32 bits, as positions always have. A left trim of INT_MAX should mask the whole sequence. This matters because callers do pass these sentinel values.

Sequence::Padded2Depadded returns padded + 1 for negative input or an empty map. Past the end of the map it returns the last entry plus (padded - last). Depadded2Padded mirrors this with depadded - 1 and the last entry plus (depadded - bases). Padded2Depadded(INT_MAX) and Depadded2Padded(INT_MIN) each hit a signed int overflow in one of these additions. That is undefined behaviour rather than a dependable wrap. Sequence::Trim computes std::min(left + 1, length), so Trim(INT_MAX, ...) overflows before the clamp happens. SequenceQuality::Trim has the same expression.

I plan to keep the old wrapping results instead of clamping, because existing callers probably depend on positions behaving like 32-bit values. Clamping would quietly change those answers. I'll add a small helper that adds the offset in 64 bits and truncates through uint32_t back to int. That gives a defined two's-complement wrap, and I'll use it in all four return paths. For Trim, I'll do the left + 1 comparison in int64_t and cast back only after clamping to length. The right bound needs no change: INT_MAX already fails right < length, so it is ignored.

The tests should pin the edges exactly. On an empty Sequence, Padded2Depadded(INT_MAX) should be INT_MIN and Depadded2Padded(INT_MIN) should be INT_MAX. On "ACGT" I expect the following:
- Padded2Depadded(INT_MAX) gives INT_MIN, and Padded2Depadded(INT_MIN) gives INT_MIN + 1.
- Depadded2Padded(INT_MIN) gives INT_MAX, and Depadded2Padded(INT_MAX) gives INT_MAX - 1.

I also want a table row where Trim(INT_MAX, INT_MAX) turns "ACG" into "XXX". A matching SequenceQuality row should show Trim(INT_MAX, -1) zeroing every value. The test file will need limits.h for these constants.